The JPEG and PNG savers each carry their own copy of the same preparation step. That step hands the encoder 24-bit rows, converting first when a caller has changed the held picture's pixel format through Bitmap(). Keeping two copies invites drift between the formats. I want one shared way to get those rows, so both savers behave the same and any fix reaches both at once.

Today TJPEGImage::SaveToStream takes &Bitmap() and checks it. If the pixel format isn't pf24bit, it assigns a copy into a local converted bitmap and switches that copy to pf24bit. It then fills a vector with ScanLine pointers for every row, top row first, and passes the source's Width/Height to Encode. TPNGObject::SaveToStream repeats this almost word for word. I'll add a protected helper on TRasterGraphic, the class that owns FBitmap, and have it do the check, the conversion and the row gathering. It returns the vector of row pointers. Returning a freshly made bitmap instead would hide where the row pointers live. So the caller supplies the scratch TBitmap, which stays alive in its own stack frame for as long as the encoder reads the rows. The pointers refer either to FBitmap's rows or to the scratch copy's rows.

Both savers then take the dimensions from the graphic's Width() and Height() rather than from the source bitmap. I still need to confirm that those report the held bitmap's size. The 24-bit conversion should not change the dimensions. An empty picture is rejected before the helper runs, so a zero-height bitmap is never handed to an encoder. Tests should save a 24-bit picture and one whose format was changed through Bitmap(), in both JPEG and PNG. They should check that the output decodes to the expected pixels and size, and that the held picture's own format is left unchanged.